Replicas that fall behind by a few changes must currently download a whole compacted snapshot, even when only a handful of records differ. We want the snapshot publisher to also produce compact deltas between published sequence numbers, which replicas can apply instead. For that, the database layer has to let callers do three things. It must let them compare two files record by record. It must let them read and write records exactly as stored, byte for byte. It must let them apply a batch of such changes atomically, so that a crash or a concurrent reader never sees a half-applied delta.

Today this header offers record-level access through gxobj_t and a prefix scan, hx_db_scan_prefix, that only hands the callback keys. Nothing exposes a record in the form the file holds it. That form is a 16-byte header carrying a magic word, the value word, the type and the byte length, followed by the encoded bytes. Nothing can walk the whole file with values either. A delta builder needs to iterate two files side by side in key order and compare what each holds under a key. A delta applier needs to put back exactly those bytes. Going through gxobj_t for both would decode and re-encode every record, which is wasteful. It would also make "same record" depend on the round trip instead of on byte equality.

So I am making the stored value a first-class unit. hx_db_stored_value builds it from a gxobj_t. hx_db_parse_stored checks the magic, checks that the length field matches the size and stays within gxobj_max_encoded_length, and returns the value word, the type and a view of the bytes. The header is in host order. That is fine as long as files and deltas are compared between compatible hosts, and I'll note it in the comment rather than change the on-disk layout.

For the scan I am following the shape of hx_db_scan_prefix rather than inventing a new iteration object. It takes a shared gate, opens a read transaction, retries on MDB_MAP_RESIZED by adopting the new map, and maps failures with statusOf. The new part is the resumption point "after". I position with MDB_SET_RANGE and step past an exact match, so the scan yields keys strictly greater than after. A null or empty after means start at MDB_FIRST. As with the prefix scan, a key that is empty, longer than maxKeySize or holds a NUL makes the status hx_db_s_corrupt. Both views point into the map and are only valid inside the callback. The callback must not write, but it may scan another file, which is exactly what a two-file diff needs.

For writing, the existing write path works one record at a time. A delta must land atomically, so I want one LMDB write transaction that wraps a caller-supplied body, committed only when the body returns 0. The wrinkle is map growth. When the map fills, the transaction has to be aborted, the map grown, and the body run again from the start. That is why the body is a std::function and why the contract says it must derive everything from the transaction it is given. The hx_db_raw_txn class keeps the raw txn pointer, the dbi and the max key size. It records the first engine failure so the write is abandoned even if the body ignores a failed put. put rejects values that hx_db_parse_stored rejects, so a malformed delta cannot inject garbage. remove reports hx_db_s_delete_not_found for an absent key. If the calling thread already has a write group open on the file, I return hx_db_s_bad_argument instead of nesting or deadlocking.

The includes change to match: functional and string_view. The publisher side then uses these for the delta base file and the manifest's delta chain.

Tests should pin down several things. Stored-value round trips must work, and parse must reject a bad magic, a short buffer and a length mismatch. The scan's "after" must be exclusive, both when after is an existing key and when it is not. An early stop from the callback must still give status 0. The raw write must be all-or-nothing when the body returns non-zero, when a put fails partway, and when the body throws. get must see the transaction's own writes. A body forced through a map resize must rerun cleanly and commit once.